The comments on the live process runner have fallen behind what it does and what it will do. They describe a timed-out run as failing with a bare ETIMEDOUT code and name the stream's final event by its old flat name. They also say nothing about a terminated child group that ignores termination and keeps running. The documentation should match the current behaviour and the current event names.

Today `run` builds its time-out error inline from the "ProcessRunner" domain and ETIMEDOUT in two places. After `terminate` it hands the child to `reapLater`, which spawns a task that waits on it. The process interface is getting one shared constructor for that error, `processTimedOut`, and the stream events are moving into `ProcessStreamEvent` as nested `Line`, `Exited` and `FailedToStart` cases. So the header comments that name ETIMEDOUT and `ProcessExited` need to point at the new names. The run path also stops reaping in the background and relies on `terminate` alone. That probably means `ChildProcess` now escalates to a kill once `ChildProcess::kTerminationGrace` passes, and I still need to confirm this before the class comment says so.

I am documenting the behaviour rather than the error's parts, because callers should compare against `processTimedOut` instead of repeating the domain and code. Tests should pin down several things. A run that exceeds its limit, either while reading output or after the output ends, must fail with the domain and ETIMEDOUT that `processTimedOut` gives. A child that ignores termination must still be gone after the grace period. A stream must end with an `Exited` event carrying the exit code, or yield a single `FailedToStart`.